On a large selection, a planning pass (deciding what to copy to or remove from the player) runs on the main thread and freezes the window until it finishes. I want the window to stay responsive while planning runs. Mounting, unmounting, ejecting and quitting must still behave correctly when a pass is running or has just run.

Today updatePlayer does the whole pass inline on the main thread. afterAddition and removeItem guard requestUpdate with an updateDue_ flag so that a burst of edits leads to one pass. I plan to make updatePlayer run the pass off the main thread and add a separate call that runs a full pass in place. The command line's plan and sync commands and the benchmark need results right away, so they switch to the in-place call. sortFiles also has to use it, because an eject that follows must not find a pass still reading the player. Coalescing probably belongs inside requestUpdate now, so the callers lose the updateDue_ check.

A background pass brings races. If the player is mounted or unmounted mid-pass, the pass planned against a stale player. setMounted therefore bumps a generation counter, and a finishing pass whose generation no longer matches has its results discarded. applicationShouldTerminate must drop any running pass before it clears toCopyList, or the pass would fill the list again. Tests should cover three cases: a mount change during a pass discards its results, quitting with a pass running leaves the lists empty, and a quick series of additions produces one pass.